When the server address comes from the -addr flag or PLUMO_SERVER, it only fills the settings form at startup. Opening the registration form or resetting the profile brings back the build's default address, so the user's choice is lost. Every new or reset form, and the fallback used when the server field is blank, should use the address given at launch.

Right now main builds the Model and then writes the override from serverOverride straight into fields[fieldServer]. Nothing else ever learns of it. The constructor, openRegistrationForm and resetProfileInternal all refill the server field from defaultServerAddress(). The forgot-password and change-password submits also use it as the fallback for an empty field. So the override only survives until the first form is cleared. The fix is to keep the address in one place the Model can reach. Services already carries dependencies in from main, so I'm giving it a defaultServer field that starts at defaultServerAddress(). main sets it when the override is non-empty, and every spot that now calls defaultServerAddress() reads services_.defaultServer instead.

Tests and other callers that build a Services without setting the field still get the build default, so their behaviour stays the same. With an empty override main leaves the field alone. The constructor now fills the server field itself, so the assignment in main is probably redundant, but it is harmless. A test should build a Model with a custom defaultServer, check that the initial field matches, overwrite the field, open registration, and check that the field goes back to the custom address.